When budget.json is not an ordinary file, the start shows only a generic "could not be opened" message. That applies to a folder, a pipe, a socket, a device, a link in a circle, or a link to a disk that is not connected. The user cannot tell what is wrong or what to do about it.

Saving also has gaps. Another program's version is copied aside in a separate step before ours replaces it, so a change landing in between can be lost. A save whose folder sync failed still counts as saved. Whole files left by an interrupted swap are deleted at the next start, though they may be the only copy of someone's budget.

The wanted outcome:
- The start message names what lies at budget.json, or where a link leads.
- A link to a not-yet-made file in an existing folder still gets the starter budget.
- No other version is ever silently overwritten or thrown away.
- A save is reported as saved only once it is durable.

Today `load` asks `files.kind(path)` once. "Not found" means there is no budget, and any `std::system_error` is mapped to `cannotOpenText`. Beyond that it reads `path` directly. A folder at budget.json ends up as the same `cannotOpenText` as an unreadable file. The POSIX layer folds everything that is neither regular nor a directory into `FileKind::other`, so there is no finer information to report anyway. I will split that kind into link, pipe, socket and device. Then `load` can follow the links itself with `FileOps::followLinks`, look at the kind of the target, and build a sentence from the budget's file name, the target and the kind. When the target differs from the budget path, the sentence says "leads to …, which is a folder". Reading then goes through `target` rather than `path`.

Links need their own cases. A target that does not exist is ambiguous. If its parent folder exists, the user probably made the link ahead of time, so I treat it as "no budget yet" and the starter budget is written through the link. If the parent is missing, it is most likely an unmounted disk, and writing anything would be wrong. I refuse with a message that quotes what the link points to, read via `files.readLink`, and falls back to "a place that cannot be read" if that fails. A loop surfaces as `too_many_symbolic_link_levels` and gets the same "leads nowhere" text. At start, `missing` currently checks `files_.kind(budgetPath())`, which probably sees the link itself. I will switch it to `identity`, which goes through links, so the starter is written into a not-yet-made target.

For writes, `keepOtherVersion` compares the identity of what is there with `known_`. If they differ, it copies the file into the backups, and `write` then calls `FileOps::replace`. Between the copy and the replace another program can write again, and that write is lost. Rather than tighten that check, I want the file that actually gets displaced by the swap to be the thing we keep. So `write` will call `FileOps::replaceLooking` with a callback that hands the displaced file to a separate `OtherVersions` member (`others_`). That member remembers what this run read or wrote and settles the displaced file. I also want the identity to carry the ctime, so a same-size, same-mtime rewrite is still noticed.

If a version cannot be kept, `OtherVersions::NotKept` is thrown and nothing is written over it. `reasonOf` passes its text through, turns `FileOps::NotAFile` into the same not-a-file sentence, and otherwise falls back to `describe`. If the version was kept but the swap then failed, the kept-text is still reported before rethrowing. `saveAgain` must notify on failure whenever `problem_` changed, or that report goes unseen.

`NotDurable` is currently swallowed as "written, just said". I will throw it after remembering the placed identity, so `unsaved_` stays set until a later save is synced. For safety copies before restore or start-over, a copy that is not durable gets removed by `keepSafetyCopy`, so the user is never told a copy failed while one actually sits there.

Leftover cleanup at start currently deletes everything an interrupted save left, beside the budget and beside a link target. Some of those files may be whole files put aside by a swap, possibly another program's version. I will resolve the target first and still remove the temporaries. I then hand the target to `others_.keepLeftovers` and `others_.prune()`.

Tests should pin down the following:
- Each non-file kind produces its exact sentence and leaves the item untouched.
- A looping link and a link into a missing folder give the "leads nowhere" text.
- A link into an existing folder gets the starter budget.
- A failed first save after a move-aside now fails on write rather than rename, since the swap changes which call comes first.